The channel tree is backed by a widget that creates a full item object for every entry. Channel lists run to hundreds of thousands of entries, and only a screenful is ever visible at once. The tree should hold large lists cheaply and decode each entry's text only when the view needs to show it. The bench view and the main window should keep working with the new tree.

Today TQtChannelTree wraps a QTreeWidget it does not own, and it keeps a pre-order vector of QTreeWidgetItem pointers. Every channel costs a heap item plus eagerly decoded text, and that is too heavy for huge lists. I am turning the tree into a QAbstractItemModel over plain two-level records that hold GBK bytes, with data() decoding on demand. The constructor makes it the model of a QTreeView. Qt then owns it through parenting, so the bench view and TMainWindow can no longer hold it by value. Both hold a raw pointer commented as owned by the view, and tv1() dereferences it. TMainWindow's tv1_ becomes a QTreeView, and the tree is created right after the view in BuildComponents rather than reassigned later in the constructor. The bench view creates it in its initializer list.

Node handles must stay valid as nodes are appended, so I use deques rather than vectors. In place of the item list, I keep each category's pre-order start index, rebuilt on demand when a channel is appended to an earlier category. There are several edge cases to handle. A channel must not be added under another channel, and that should throw std::invalid_argument. An empty suffix must still count as data. Clear must reset the selection. The test should pin down pre-order across out-of-order appends, model rows, parents and decoded display text, the throw, and the state after Clear.